The GUI tests drive drop-downs and grids by setting indexes and emitting signals by hand. They do not act the way a person would. The log window's filter test also still assumes one flat list of rows. In fact the window now shows events in one grid and the changed fields of the selected event in a detail list. The tests need to pick drop-down entries and grid rows the way a user does, read a dataset's column values, and check the filters against the event and detail lists.

Today the log-window test calls setCurrentIndex and then emits activated itself. That skips the real popup path, so a wiring that only reacts to a real choice could break without the test noticing. The test also reads "Művelet", "Adat" and "Új érték" straight from ds_naplo, and builds its own lambda to collect a column. The log form is gaining an event list plus ds_reszlet for the detail rows, so those columns probably no longer sit on ds_naplo. The assertions have to move to the detail list after a row is selected.

I'm adding small shared helpers to the test support file. chooseEntry opens the combo's popup and clicks the item's rectangle in the view. It returns false if findText finds nothing, or if the current index is not that entry's index after the click, so callers can wrap it in QVERIFY. clickGridRow skips hidden leading columns, because clicking a hidden column would hit nothing. It scrolls the row into view and then clicks the centre of that row's cell. fieldValues calls fetchAll first, so lazily fetched rows are not missed. It formats values with db::displayText so they match what the user sees. sortedSet gives an order-independent comparison. The header needs the QComboBox and QTableView includes and a forward declaration of db::Dataset.

The test should pin down these behaviours. Filtering by "módosítás" leaves a non-empty subset of the events. Adding the "Név" filter keeps only events that were already in that subset and that mention "Név". Clicking the first event shows details whose only field is "Név" and whose only operation is "módosítás". Birth dates in the detail list keep the dotted date format.